Several Motif forms carry their own copies of the same helpers: one that makes a managed widget with a localized label string, and one that makes a menu-bar cascade button with its pulldown menu. The copies drift apart and repeat code. The shared Motif utility header should offer both, so each form can drop its private version.

Today the utility source already has a labelled-widget helper, createWithLabel, but it sits in an anonymous namespace. Only XmeCreateLabel and XmeCreatePushButton use it. As a result, the Dsrc form and another form each define their own `labelled` function, which does the same XmString create, create-managed and free steps. Pallasite keeps a MakeCascade that builds a pulldown and a cascade button. I'll promote createWithLabel to a public XmeCreateWithLabel declared in this header. I'll also add XmeCreateCascade. It creates the pulldown under the menu bar, builds the cascade through XmeCreateWithLabel, then sets XmNsubMenuId. It writes the pulldown into the out-parameter and returns the cascade.

Sharing the existing helper is better than adding a cascade-only variant next to the local copies. It keeps one localization path. The utility source needs the CascadeB include. Callers in Dsrc, Pallasite and the other form switch to the shared helpers and drop their local ones. A test should check that the label string is set, that the widget is managed, and that the cascade's submenu is the pulldown returned through the out-parameter.